The RQX5 end-to-end measurement tests each repeat the same setup. Every test starts the program against the simulated instrument with an output file, opens the measurement window from the main window's "测量数据" action, and starts a receive. It then lets the simulator play, waits for the program to finish, and reads back what the instrument sent. The repetition is noisy, and the key point of each test gets lost in it: which receive command was used and what the rows must contain. I want each test to state only its simulator arguments, its receive command and its checks, with no change in what is tested.

Today each test body in this file does the full setup itself. It builds the output path under dir, calls startProgram with true, nez() and the simulator arguments plus "--output", and triggers the main window's "CLSend" action. It checks that the measurement window is visible (TwentyFiveRecordsWithEveryField does; TwelveRecordsOfMixedKindsEachBecomeARow never checks). It clicks or triggers the receive command, then calls sim.go() and finish(). Only after that does it call the fixture's sent(path) helper to split the file into records. The only parts that differ between tests are the simulator arguments and the one command on Form4: clicking "Command1" in one test, triggering "Data_R" in the other.

I plan to replace sent with a fixture method that takes the simulator arguments and a callback that receives the Form4. The method appends "--output" itself, starts the program, opens the window, runs the callback, drives the simulator, finishes, and returns the parsed records. I prefer a callback to a string naming the control because one test clicks a button and the other triggers an action. A callback covers both without the helper needing to know the difference, and it leaves room for later tests that set fields before receiving. The helper already lives on the parameterised fixture, so it can use nez() directly.

Because the setup moves into a function that returns a value, ASSERT_TRUE no longer works there. If startProgram fails, I report it with ADD_FAILURE and return an empty list. The caller's ASSERT_EQ on records.size() then stops the test, so nothing runs against a missing window. The visibility check turns into EXPECT_TRUE for the same reason. That is slightly weaker, since the callback still runs if the window is hidden, but the test fails either way. It also means the Data_R test now checks visibility too, which it did not before. The tests lose their local Form4 pointer, so they reach the model through app->measureWindow()->list(). This is probably the same window object the callback was given, because the window is fetched from app each time.

Alongside this, the shared fixture's startWithCable and startProgram are gaining an optional FileDialogPresenter. That lets the window-level fixture drop its hand-written start() and delegate to startWithCable(true, nez, &dialogs). This is the same kind of duplication being removed one layer down. The end-to-end fixture here uses startProgram(true, nez(), args) with a different signature, and I still need to check where that comes from so I don't break its callers.

The tests themselves should keep pinning down the same things as before. The data file run must yield 25 records and 25 rows with every field matching. The mixed run must yield 12 records and 12 rows, with header 7 reading "坐标--N" or "坐标--E" depending on nez(). Both must pass for every parameter and produce the same results as they do now.